When the game connection to the host breaks because of a network error, the client does nothing visible. It sits there as if the host were slow, and the player loses the seat. An address that cannot be resolved, or a host that never answers, leaves it waiting silently. We want the client to say in the chat what went wrong and to keep reconnecting with growing pauses while the host still holds the seat. It should then sign in again under the same name. It should also show which seat currently leads the game, announce returning players, and say why the program is ending when the host closes the game.

Right now the connection object only listens for the "Socket Closed" info text and treats it as the host hanging up, which eventually closes the window. Any other socket info, including errors such as a refused or reset connection, is dropped. connectTo sets host and port on the socket and calls Open once. It swallows ESockException with a comment saying an unresolvable address leaves the client waiting. Nothing remembers the address, nothing retries, and nothing tells the player. Lead is not modelled either: the client has no idea whether its seat may start games or remove players, beyond an assumption that seat 1 does.

I want an error break to be distinct from an orderly close. The info callback gets an infoError branch that maps the WSAE code in the report to a short phrase ("connection refused", "timed out" and so on). If no code matches, it falls back to the raw text. Calling Close on my own side also produces "Socket Closed". So closeQuietly sets a flag around Close, and that flag stops a deliberate close from being taken as the host leaving. connectTo now stores the host and port, resets the backoff and delegates to openSocket. Each retry goes through openSocket too, which gives a fresh FrameSplitter, clears the overlong-skip state and resets the lead seat to 1. Leftover half-frames from the dead line must not leak into the new one.

The alternative the code invites is to keep ignoring errors and let the host's seat-keeping do the work. That still leaves the player stranded, so the retry has to live on the client. Timing follows a single rule: the first failure starts an elapsed timer, and the pause starts at one game second and doubles. Each pause is clipped to what remains of ReconnectForSeconds. Once that window is used up the client gives up with a status line. A game second is m_secondMs, overridable through LEXIBURST_SECOND_MS or setSecondMs, so tests can run the whole schedule quickly. A connect that never completes needs its own single-shot timer of ConnectTimeoutSeconds. OnConnect stops it, and when it fires it reports "timed out" only if the socket is still not connected.

There are edge cases. connectionFailed can be reached twice for one break, for example the timeout and then an error report, so it returns early while a retry is pending. It also returns early when no address was ever given. The message says "Lost the connection" if we were signed in, otherwise "Could not reach". A successful sign-in invalidates the failure timer, which is what isReconnecting reads. Losing the connection clears m_signedIn and recomputes the lead. leadChanged is emitted only when the value actually flips.

Two new host commands, CMD_leads and CMD_playerback, are handled inside the connection. Each validates the seat against GameFacts::HighestSeat and takes the name after the '+'. They emit status lines, and playerBack emits a signal as well. The client command table must list both or the dispatcher assertion in ClientGame fails, and the framing test's table needs them too. The window wires statusLine into the chat and restores the returning player's label. When the host closes, it now waits before closing so the "host has closed the game" line can be read.

Tests should feed a failure and check the sequence of status lines and the retry delays under a small second length. They should confirm the pauses double and are clipped, and that the client gives up after ReconnectForSeconds. They should check that a deliberate close does not emit closed, that sign-in ends the reconnecting state, and that CMD_leads toggles leadChanged only for our own seat.